The store layout version is about to go from 2 to 3, to add an outbox for alert channels and a record of the day's update. The test for a store newer than this program still writes and expects user_version 3. Once this program's own layout is 3, that file is no longer newer and the test stops checking what it claims to. The test should keep meaning "one version ahead" whatever the current version is.

The NewerStoreIsLeftAsItIs test opens a database and runs sqlite3_exec with a literal "PRAGMA user_version=3". In one case it also renames the checks.cell column to cells. It then checks that the file bytes are unchanged, that userVersionOf returns 3, and that no checks_unreadable_ aside file appears. With CheckStore::Version rising to 3, that file would be opened as a current store rather than rejected as newer, so the test would no longer exercise the path it is named for. I can't just bump the literal to 4, because it would go stale again with the next migration.

So I'll build the pragma from CheckStore::Version + 1 and append the rename only when columnRenamed is set, then compare the version read back against the same expression. Both variants still need to leave the file byte-for-byte as it was. The program-level migration test that asserts userVersion 2 after --update-all should likewise compare against CheckStore::Version instead of a fixed number.